In the tool that writes the `.drv` driver files, each row of the built-in driver table is called a "spec", and so is the loop variable that walks it. That word suggests a specification or format description. In fact each row is just one driver's fixed values: home name, id, description, backend, port counts, COM port, IRQ, base port. Reading `header_for` and `write_drivers` is harder than it needs to be because of this. I want the table's record type and its variables named for what they are, entries in the driver table. The files written must not change in any way.

Today the file declares a struct in an anonymous namespace with fields `base`, `id`, `description`, `backend`, output and input counts, `com`, `irq`, `base_port`, `synth_kind` and `special`. A constexpr array `DRIVERS` of these rows describes the built-in drivers: synth, wavfile, jack and so on. `header_for` copies a row's fields into a `DriverHeader`. `write_drivers` loops over `DRIVERS`, builds `<base>.drv` in the target directory, calls `keep_user_settings` and then `install` with the row's backend. The type is called `DriverSpec` and every parameter and loop variable is `spec`. But nothing here is a specification. It is a table row, and "spec" reads oddly next to `DriverHeader`, which is the thing actually written to disk.

I'm renaming the type to `DriverEntry` and the variables to `entry`. That matches the array it lives in and keeps the header/entry distinction obvious. I considered folding the table straight into `DriverHeader` initialisers, which would remove the intermediate type entirely. I'm not doing that. Some header fields are constant across all drivers: `kind_flags` and `class_flags` are 1, and `lpt_port` is `NO_PORT_NUMBER`. Keeping them out of the table keeps each row short and readable. This stays a naming change, not a restructure.

The struct sits in an anonymous namespace, so nothing outside this file can name it, and the rename should not ripple elsewhere. I'll still grep the project for `DriverSpec` in case a comment or another tool mentions it. Every use inside the file has to move together: the struct declaration, the `DRIVERS` array type, the `header_for` signature and body, and the range-for in `write_drivers`, including the `install` call's `backend` argument. The comment above the table about COM 1 and the processor delay stays as it is, since it describes the rows, not the type name. Field names are unchanged, so the table initialisers need no edits.

Behaviour must be identical. A test worth having, if one isn't already there, writes the drivers into a fresh directory and compares every `.drv` file byte for byte against the current output. That test should cover each driver's id, port counts, IRQ, base port, COM port and description text. It should also check that `write_drivers` still returns the same success value.